Removing a key from a Dictionary gets slower as the dictionary grows. Each Remove shifts all later entries down and rewrites every index slot that points past the removed position, so emptying a large dictionary one key at a time takes quadratic time. Remove should be constant time on average, with insertion order, Count and lookups unchanged.

Right now `remove` erases the entry from `entries_` and from `folded_` in Text mode. When the entry was not the last one, it also walks every slot in `slots_` and decrements each `pos` greater than the removed one. That makes the cost O(n) in both the vector and the index. Instead I'll leave a hole in place by setting the key to `Value::ref(nullptr)`, a Ref that no real key can be, and keep a separate `live_` counter. Holes at the tail can be popped right away. When the vector grows past `2 * live_ + 8` I'll run a `compact()` that slides the entries down and remaps the slots through a position table. Because compaction only happens after that many removals, the cost averages out.

Several things change with this. `count()`, the empty checks in `find`, `remove` and `rename`, and the load-factor test in `append` all need to use `live_` instead of `entries_.size()`, and `removeAll` has to reset `live_` to 0. `keys()` and `items()` must skip holes, and every other iteration over `entries_` still needs a look. The removed entry still has to be destroyed last, because its Class_Terminate may use the dictionary. When `live_` reaches 0, clearing both vectors is the simplest path. The test should remove most keys, the front ones first, and then check count, order and lookups against the model list.